A task's status is a free-form string, so a misspelled or unknown status can be stored in a task and written to the ledger without anything objecting. Status should take only the known task states, so that bad values are rejected up front rather than showing up later in saved ledgers.

Today every `NativeTask` takes its status as text such as "pending", "running" or "waiting_approval". Terminal checks like `is_terminal_status` work on that text. Once status becomes a typed value, these disk-fault and damaged-file tests stop compiling wherever they build a task with a quoted status. So in `one_task` and in the "good" previous-ledger store I pass `TaskStatus::pending` instead. I do not keep a string-accepting constructor as a bridge. That would leave the same loophole open, and the typed value is what makes a typo fail to build.

The JSON form should stay text, since ledgers on disk still hold "status":"pending". Because of that, the serialized "good" ledger these tests write as the previous copy should probably come out the same as before. The recovery behaviour they check, where a damaged ledger is never copied over a good previous one, is untouched. Other test helpers that are still handed text should convert it through the parser. Round-trip tests should then show that every status survives writing and reading back.